The full-disk test of the report window no longer matches how lists are saved. Saving now maintains an index of list names, with journal files, and writes a claim before each list's store. The test's file budget must still make the second list fail on its units file, and the notice must still name the lists that were saved.

Today the test AFullDiskSaysWhichListsWereSaved caps the disk at 2 + 2 + 1 files. That covers the staging folder and its lock, one list's store and units file, and the next list's store. Saving now also touches the names' index and writes a claim for each list. With the old budget the disk probably fills at the wrong step, maybe before the first list is complete. The test would then stop checking what it is meant to check: that the notice names the lists that made it.

The index lives in the folder's own files, and those are created on first use. I want them in place before the limit applies, so I call ListNames(lst).find("none") beforehand. That keeps the count fixed instead of depending on whether the index happens to exist yet. The new budget is 2 + 2 + 2 + 2: staging folder and lock, the index's two journal files, the first list's store and units file, and the second list's claim and store. The second list's units file is what hits the full disk. The generation test needs the same recount, so it stays consistent with this one.